Hashing a file can hang or never finish when the path is not an ordinary file. A named pipe with no writer blocks the reader forever. A link to /dev/zero reads without end. Both a file check and hash-file generation can stall on such an entry in the game folder. Hashing should refuse these paths at once with a clear message, "Failed to open file: Not a regular file". Hash-file generation should leave them out, as it already leaves out folders. Missing files and folders should keep their present error messages.

Today file_sha256_hex opens the path and reads it to the end. It reports two failures: "Failed to open file: No such file or directory" for a missing path, and "Failed to read file: Is a directory" when Linux opens a folder but refuses the read. Nothing checks what kind of file was opened. A FIFO opened for reading blocks in the open call until a writer shows up. A character device such as /dev/zero opens and then returns bytes forever. A user-visible check over the game folder stops on either one.

The fix is to find out the file type and refuse anything that is not a regular file. The refusal goes under the open failure, with the text "Not a regular file". The order matters for the FIFO. If I open in blocking mode and call fstat afterwards, the open has already hung. So the open probably has to be non-blocking, or the type has to be known before blocking, and then checked with fstat on the descriptor. Checking the descriptor rather than the path also covers a symlink that points at /dev/zero, because the open follows the link and fstat reports the device. A path-based stat followed by an open would leave a window between the two calls, so I prefer the descriptor.

The folder case needs care. The expected message for a folder stays "Failed to read file: Is a directory". So the new type check must not catch directories; they still have to reach the read and fail there. The condition is therefore narrower than "not S_ISREG". It should reject pipes, sockets and devices while letting directories through to the existing path. I'll keep a test on exactly that so the message doesn't quietly change.

Hash-file generation must skip these entries the way it skips folders, not record an error for them or stall on them. Its test should place a FIFO and a /dev/zero link beside one real file and expect only that file in the records. The file check pass is also being reworked so that large files are read first and alone. Its test needs to keep the answer and the cache in entry order, using a plain 1 MiB size rather than a named threshold.

In this test file I want the hashing checks to go through the public file_sha256_hex only. I'll drop the cases that reach into stream_file_digest and stream_descriptor_digest and the ones that use HASH_READ_BUFFER_SIZE and READ_AHEAD_FILE_SIZE. That includes the shrinking-file case and the /proc/self/status case. The interesting boundaries stay covered with literal sizes: a 256 KiB read buffer, and read-ahead from 32 MiB in 1 MiB pieces. The cases are 0, 1, 1024, 1025, buffer minus one, buffer, buffer plus one, three buffers plus seven, exactly 32 MiB, and 32 MiB plus four pieces plus three. Each is compared against sha256sum. With the descriptor helpers no longer used here, the fcntl and unistd includes can go; sys/stat stays for mkfifo.

The failure test becomes a table of path and expected message. It covers a missing file, the folder, a FIFO made with mkfifo in the temporary folder, and a symlink to /dev/zero. Each must fail with its exact text. The FIFO case pins down that nothing blocks: if the open were still blocking, the test would hang instead of failing, which is the regression I most want to catch.